The partial-illumination study only reveals its output files after it has computed and the user agrees to save. The interface cannot tell the user beforehand which study folder, tables and plot image the run will produce, unlike the other studies that now report this. The three junction tables are also written one by one rather than as one set. Before computing, the study should tell the interface exactly which files it will produce, and when saving it should write its tables as a single set.

Today RunPartialIllumination sets subStudyFlag, runs StudyAllJunctions for the fully lit stack's open-circuit voltage, and only then picks baseDir (the loaded directory, or CurrentDir when none) and creates the study folder. After the sweeps it asks once, checking only illumFiles[1], and then writes each computed junction's table on its own with ResultTable::Write. Nothing tells the Ui ahead of time what is coming. StudyAllJunctions does not announce its own files when subStudyFlag is 1, so the partial study has to announce for itself, and it must do so before calling StudyAllJunctions.

I can't create the folder early without changing when side effects happen, so I'll work out a planned copy of the identity instead. It gets the same baseDir choice, and its studyDir comes from StudyFolderOf. I'll build the table paths from studyName plus study.fileName[k] and the linlin image from studyName plus labelSuffix with dark flag 0. Later I'll reuse planned.baseDir for s.id so the folder that gets announced is the one that gets used. The Rl variant plans from CurrentDir alone, but this study honours loadedDir, so I keep that distinction. When only one junction is lit, I list only the slots whose Photocurrent is nonzero. I should check that this matches how computed[k] is set, or the announcement and the saved files could disagree.

For saving, I'll collect the tables in a TableSet and write them once, the same way the other studies now save. The single-file AskToSave check stays. A test should give the Ui a fake that records BeforeComputing. It should then check that the paths match what is later written, both with and without loadedDir, and that unlit junctions are left out in the one-lit case.